The stalled-handshakes test launches many detached connection attempts from a local endpoint. Those attempts can outlive that local and then read it after it is gone, so the test can crash or misbehave. Each detached attempt should stay valid for as long as it runs.

In StalledHandshakesTest, each host gets a local `attacker` endpoint made by make_endpoint. The loop then co_spawns `attacker.connect(server_->id(), kPull)` per_host times with asio::detached. connect is a member coroutine, so each coroutine frame holds an implicit `this` pointing at that loop-local Endpoint. The loop iteration ends, and `attacker` is destroyed, while the detached dials are still suspended waiting on a stalled handshake. When they resume they read a dead object. Nothing waits on these dials, so I can't just keep the local alive by awaiting them.

My fix is a small free coroutine that takes the Endpoint by value along with the target id and awaits connect on its own copy, ignoring the result. The copy lives in the coroutine frame for as long as the dial runs. This probably relies on Endpoint being a cheap, shared handle to shared state; that is worth confirming. Keeping the attackers in a container that lives for the whole test would also work, but it is clumsier. The stalled_->pop() count stays the same, so the test still checks that every handshake reaches the relay.